Crafted compound files with a damaged mini stream cutoff, or large mini streams whose sectors are scattered, make reads crawl. Mini-sector reads should not re-walk the FAT chain for every 64-byte piece. Headers naming a cutoff other than 4096 should be refused cleanly.

Today ReadMiniBytes finds each host sector by calling m_fat.FollowChain from the root entry's start sector. TOle2FAT remembers its last walk, which helps when reading front to back. But one stream's mini sectors can sit anywhere in the mini stream, in any order. A jump backwards probably misses that memory and walks the chain from the start again. With a cutoff like 0xFFFFFFFF every stream goes through mini sectors, so the cost grows badly. I want to walk the root chain once with WalkChain, which raises on loops. I keep at most ceil(StreamSize / SectorSize) sectors in a lazily filled m_miniStreamSectors, declared in the class next to m_root, and index into it. If the chain ends before the size, the index check raises ErrorReadingRecords. Improving the step memory alone would still leave random jumps paying for walks.

I also move the walk memory from TOle2FAT up to TOle2SectorChainTable, so the mini FAT gets it too. Set() has to clear it. ReadData compares against a fixed 4096 constant instead of the header field. Opening must refuse any other cutoff, probably in header validation, which still needs a look. A test should flip header bytes 56–59 to values such as 0, 4095, 4097 and 0xFFFFFFFF and expect the invalid-file error. It should also expect the crafted regression fixtures to throw.